The tunnel client and server libraries depend on the command-line layer only to get the stop signal. Their headers include "cli/runtime.hpp", and their methods take a cli::Stop. Because of this, any code that embeds a Client or a Server, or just tests one, has to pull in the CLI runtime. The stop primitive should live with the other shared utilities, under common/, so these libraries no longer depend on cli/. Behaviour must not change: stopping still ends Run with the same stop error.

Today the client header includes "cli/runtime.hpp", and every entry point that watches for shutdown takes a cli::Stop&. That covers Run, connectOnce, run, tryTransports, runWith, dialOrStop and serve. The server side is the same: Run, openListeners, openHTTP, openQUIC, openTCPMTLS, serveHTTP and reloadOnHangup all take a cli::Stop&. The code uses only a few members of Stop. Fired() breaks the reconnect loop, Wait() is raced against dial with the || operator, and the static Err() builds the "stopped" failure returned from Run, the keepalive loop and shutDown. Nothing about it is specific to the CLI, so the reason for the dependency is only where the type happens to live.

I'll move Stop into "common/stop.hpp", next to error.hpp and task_group.hpp. The affected headers will include that file instead of the CLI runtime. The unqualified name Stop resolves if the type sits in an enclosing namespace that these classes see, which is probably the project's top-level namespace. I'll check that before relying on it, and also check that Stop is not a name some other class in scope already uses. I prefer a real move over a using-alias inside cli, because an alias would keep the include edge I want to cut. The cli code and its callers will then include common/stop.hpp directly. If anything outside these files still uses cli::Stop, a temporary alias in the cli namespace may be worth keeping for them.

All definitions in the .cpp files must change together with their declarations, including the Fail(Stop::Err()) return sites. Tests should confirm that Client::Run returns the Stop::Err() error once the stop fires during a dial or a backoff wait. They should also confirm that Server::Run ends with that same error after shutDown. Finally, a client or server test target should build without linking or including the cli runtime.